The parameter generator window (TFParGen) gives no way to take back a change. A slip in a drop-down, a check box or an edit can only be fixed by hand, or by cancelling and losing every other change. Cancel, Escape and the close box also throw away all edits without a word. I want undo and redo across the whole window with the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Closing with real changes should ask before discarding them, and No should keep the window open. Closing with no changes should stay silent.

Today TFParGen keeps its state in a ParGen_Form. On_Change copies a drop-down's or edit's value into the form, then lets the window answer: a band refills the data-rate list and the payload size, and a type shows other rows. On_Click copies a check box, and Reset_To_Default puts an edit back to its key's default after the user agrees. None of these leaves a trace. Rejecting the dialog closes it at once, so a stray Escape loses everything.

I'll add a QUndoStack member as the single history across every field and empty it at each opening. FormShow ends by calling a new Start_History, which also remembers the opened values. Each change path then calls Record(key). In On_Change the call goes after the window's answers, so one step holds the change and its consequences. An undo step that only set one control would leave the lists and layout stale. So a step stores whole ParGen_Values snapshots and shows them through the same path the opening uses, and the dependent lists, payload and rows follow. Typing is the awkward case. A step per keystroke would be useless, so an open burst_ step keeps growing while the user types in one edit. The burst ends when that edit loses focus, which the event filter reports through Field_Left, or when any other change, undo or redo happens.

The keys need care. A QLineEdit has its own Ctrl+Z, and letting it run would split the history in two. The event filter's KeyPress branch therefore calls History_Key first and swallows the key when it acted. Changed() compares the current values with opened_ rather than asking the stack whether it is clean. That way, undoing back, or typing a text back to what it was, counts as unchanged. reject() asks Msg_Discard_Changes only when Changed() is true. No keeps the window open.

The existing Cancel test now has to queue a Yes and check that the question appeared. The test harness also needs a When_Shown wrapper that closes a still-open dialog with done() so that no question hangs. New tests should cover the following: a band change and its refilled list undo as one step; a burst of typing undoes in one go; leaving the field splits bursts; Ctrl+Z in an edit goes to the window's history; a reset to default can be undone; and closing without changes asks nothing.